The palette code and other figure-handling code test plot modes, sectors and colouring options against bare numbers such as 0, 1 and 2. That makes the meaning hard to read and easy to get wrong. Palette key handling should depend only on whether a 3D view is active.

Right now, the palette chooser's handler in buildtoolbar picks either plot3d_ (while plotting) or session_->fig.plot3d. It passes that raw int straight to palettekey. The palettekeypress path does the same. The mode has three states: flat, plotted 3D and Back3d, which storeparams and pressparams set as 0, 1 and 2. So palettekey receives a mode number even though what it probably cares about is whether the picture is 3D at all. I think it treats any nonzero value as 3D, but I should check that before I change anything.

I'll compute a bool, threed, by comparing the chosen mode against plot3dmode::Flat, and pass that to palettekey. I'll do this at both call sites so toolbar and keyboard behave the same. Both sites get the figure/codes include. I'm not testing for equality with the Plot3d code, because that would make Back3d count as flat. palettekey's parameter probably needs to become bool as well, and any other callers need a look. The same cleanup swaps other magic numbers for named codes: sector, colorflag, levelflag, sphere and random types.

A test should check three things. Palette keys give the same result in both Plot3d and Back3d. Flat mode behaves as before. The toolbar and keypress paths agree.